The test fixture has two helpers that each contain their own copy of the same two-second polling loop: one runs the frame's idle until a condition holds, the other re-reads a pixel until it shows the expected value. The deadline, sleep interval and loop shape are duplicated, so changing the timeout or polling behaviour means editing both. I want a single shared way to wait for a condition, with both helpers keeping their current behaviour.

Right now `pump` computes a two-second deadline, calls `frame->idle()`, checks the condition, and sleeps one millisecond between tries. `paintedPixelAt` repeats the same deadline and one-millisecond sleep, but reads the pixel once up front and then loops while the pixel differs from `expected`. I'm pulling the loop out into a static helper that only needs a condition: it checks, sleeps a millisecond, and gives up when the deadline passes. It doesn't touch `frame`, so it can be static. `pump` becomes that helper wrapped around a lambda that idles the frame and then evaluates the caller's condition, which keeps the existing order of idle before check.

For `paintedPixelAt` the lambda assigns each read into a local `pixel` and compares it with `expected`, so after a timeout the function still returns the last pixel it saw, as its comment promises. Initialising `pixel` to 0 doesn't matter, because the condition runs at least once unless the deadline has already passed at entry, and that can't happen with a fresh two-second deadline. One small difference is that the old loop read the pixel before its first deadline check. Tests that call `pump` or `paintedPixelAt` should behave the same. The thing worth pinning down is that a pixel which never matches still comes back as the value actually read, not 0.